Every widget benchmark executable repeats the same main(): force the offscreen Qt platform, create a QApplication, run Google Benchmark, then shut down. The copies have drifted. One keeps a platform the caller already set, and others do their own teardown. One shared path for startup and shutdown would keep them consistent.

In this file, main() forces QT_QPA_PLATFORM to offscreen and creates the QApplication. It initialises and runs benchmark and shuts it down. Then, before returning 0, it clears EditorPageServices::setInstance(nullptr) and IDESettings. The other benchmark mains follow the same pattern with small differences. One calls BuildCompiledExpressions after the app exists. One resets a `running` object while the application still exists. The lexer one only sets the platform when the variable is empty. I'll route all of them through runWidgetBenchmarks(argc, argv, setup, teardown) in a shared support header. A template or macro could do the same, but a plain function with optional hooks handles every variant.

The ordering matters. Setup has to run after the QApplication is built, and teardown before it is destroyed, because `running.reset()` depends on that. For this file, the settings and services cleanup goes into the teardown lambda, and setup stays empty. I still need to decide which platform rule the helper adopts: the conditional check from the lexer benchmark, or always forcing offscreen. The helper should also return the exit status. A test should pin down that each executable still runs headless and exits cleanly with both hooks called in the right order.